The batch CSV writer runs its own parse-then-calculate sequence for each row, and the web sheet and the one-shot tool each do the same in their own way. Because of that, the message a bad row receives can differ from what the other front ends report for the same input. Each row should be checked and calculated through the one shared path that the other front ends use, and a failing row should carry that same refusal text. The output for good rows should not change.

Right now `BatchWriter` fills a `RequestText` from the row's cells, calls `ParseRequest`, and on success calls `Calculate(coefficients_, ...)`. It unpacks two variants by hand and takes the string from whichever step fails. The catalogue is moving to a shared evaluation step, `Evaluate`, which returns an `Evaluation`. That object holds the parsed request, the result, the fault list or calculation failure, and a `Refusal()` that picks the first fault's message plus its hint, or else the failure text. I'll route the row through it with `Detail::Figures`. That way the writer skips building the window lines and the explanation, which a CSV row never prints. I'll pass `&coefficients_` as the cache. When `Sound()` is true I write `*evaluation.request` and `*evaluation.result` as before. Otherwise `error` takes `Refusal()` and the existing failure branch writes the raw inputs. The includes also move, from the old calc headers to the shared CSV ones and `engineering/Evaluation.h`.

I can move the cells into the request, because the failure path only needs the error and, probably, the original record rather than `text`. That still needs a look before I rely on it. Install and cold are set only when their cells are non-empty, same as today. A test should pin several things: a good row writes the same figures; a row with a bad material gets the fault message with its hint; a calculation failure gets the failure text; and empty optional cells stay unset.